Runs of three or more consecutive local loads (ldloc.s) are fused at most two at a time, so a third load still goes through its own dispatch. Three loads in a row should be fused together, keeping the current rule of never swallowing a load that starts a longer fused sequence, and the shape tests should cover three loads.

Today dispatchTable walks the instruction starts from the last backwards. It fuses a ldloc.s with the next one into local_pair only when both still carry the plain ldloc.s handler. A chain of loads therefore breaks into pairs. The fused_local_pair handler pushes one slot at a time because the second load may read the slot the first just wrote. A triple needs the same ordering, so I'll pull the push into a small macro and use it for both handlers. Because the walk runs backwards, a load whose successor already heads a pair can be upgraded to a triple. Five loads then come out as pair, plain, triple. With four loads and the fourth starting local_virtual_call, the first three form a triple. I'll keep the bounds check for the pair case.

In this file the shape table runs every sequence through both plain and fused dispatch and compares them. So I'm adding a shape of three loads, K, J and A, before a nop, each expecting itos and native 30, 1. That checks that slot reads still see the values pushed earlier. The dispatch unit test should pin down the four-load and five-load groupings. The superinstruction list also needs a local_triple entry.